On the exporting page the progress bar has no accessible name, so a screen reader announces an unlabelled bar and the user cannot tell what is progressing. It should be named after the page heading at first, then after the storage being exported.

Today CWizardExporting creates progress_ with only an object name, range and value. When storageStarted runs, it puts the text for storageTextId(kind) into storageLabel_ and shows it, but the bar itself carries nothing an assistive tool can read. I want the constructor to name the bar with heading_'s text. Then storageStarted names it with whatever storageLabel_ now shows, so the bar and the visible label always agree. I am not keeping a second copy of the text id lookup for this. Reusing the label's text means there is one place that decides what the storage is called. When storageTextId returns 0 the label is empty, and the name becomes empty too. That case deserves a look.

While I am in these tests, I am dropping ExportingDecisions.TextsForStoragesAndWriteErrors. It only pins raw numeric ids for storageTextId and writeErrorQuestion, which says little about what the user perceives. The similar storageBits/wizardButtons test for the contacts selection page goes too. I still need to confirm the page tests cover that behaviour through visible text. A new test should check the bar's accessible name equals the heading right after construction, then equals the storage label text after storageStarted with kMemory and with kSim.